The GStreamer tracer's instance and class structs, ErrorWatch and ErrorWatchClass, don't follow the project's naming convention for types, which prefixes type names with T. Rename them so the tracer code reads consistently with the rest of the codebase. Behaviour must stay the same.

The tracer's instance struct wraps a GstTracer and its class struct wraps a GstTracerClass. ErrorWatchType registers them through g_type_register_static_simple under the GType name "BrisatErrorWatch". The struct names lack the T prefix the convention asks for. ErrorWatch also reads almost the same as the ErrorWatchType function, which makes it easy to misread which one is the type and which is the function.

I will rename the structs to TErrorWatch and TErrorWatchClass and update the two sizeof expressions in ErrorWatchType. The registered string "BrisatErrorWatch" stays as it is, because GStreamer and any tracer configuration probably look the tracer up by that name. The layouts don't change, so the sizes passed to GType don't change either. Other places that cast to the old struct names, such as InstanceInit or any class init, still need a look. A plain build catches anything I miss. Beyond compiling, no new test is needed. At most, a check that the tracer still registers and instantiates under its existing name.